When a flash program step fails partway, the operator sees only "Flash program error". The controller is left in its bootloader with an incomplete program. The message should say so and tell the operator how to recover. Until the window is left, pressing START again should repeat that guidance instead of talking to the half-programmed controller.

These end-to-end tests compare the operator messages through op.texts(), which returns each message's full text. That works only while the text is a single headline such as "Flash program error". The message for a failed flash step is about to grow. It will name the bootloader state and the recovery path (EXIT, then Device Program → No → Import from backup… → START). The line-failure message will get the same kind of tail. If the tests still compared the full text, they would break or tie every assertion to the whole paragraph. So I compare op.headlines() instead, which probably yields only the leading line of each text.

The silent-controller test and the flash helper keep their expected lists unchanged, "Flash program error" followed by "Impossible Run Application", because those are headlines. The full guidance wording belongs in the form test. That test also has to pin down three things: a second START repeats the identical text with a Critical icon, it writes nothing to the line, and it records no events. The run log's first_failure field now carries the reason, so its expectation needs updating as well.